Printing a right-bound booklet of 4-up sheets with the driver producing uncollated copies needs coverage. The job's last n-up sheet holds a single page with text in two fonts, including non-ASCII characters, and shares a side with the sheet before it. Each copy must keep that page's text and the expected side layout, so the combination needs a regression case.

The table already covers booklets with driver copies, reversed order and manual duplex. It does not cover n-up sheets in a booklet bound at the right where the sheet count leaves an odd sheet. With nine pages at 4-up there are two full sheets and one sheet holding only the ninth page. The copy filter probably records the booklet's job again, with the two sheets of a side stored as one page. That page then carries only the fonts of its last sheet. The risk is that the text drawn on that page is lost or drawn wrongly in the copies.

I add a row with nine pages. The last page sets a colour and a solid brush, then draws "Ninth" in Arial and a "Grüße" string in DejaVu Sans, which uses multi-byte characters. The options are `--nup 4,1,0`, `279=2`, two uncollated copies and `--driver-copies`. The expected sides pin the order `3+4+1+2` and then `7+8+5+6+9`, all at 90, repeated once per copy. Whether the texts themselves come out intact still needs checking against whatever the test compares beyond the side listing.